The test harness can run a program with standard output as a file, a closed pipe, /dev/full, or no descriptor at all. It has no case where output is a pipe that is full and non-blocking. We need that case so we can check how programs handle EAGAIN-style short writes, and we need to see what they actually wrote.

Today StandardOutputKind covers a closed pipe, /dev/full and a closed descriptor. Each of these makes writes fail outright. None makes writes fail only for a while and then succeed. The harness also only fills RunResult::out when standard output is a file, and the MeasuredRun comment says so. To exercise a program's handling of a temporarily full output, I want a kind where the pipe is set non-blocking, its capacity is reduced to one page, and it is filled before the child starts. After a pause the test drains it, so the program must retry or otherwise cope.

I'm adding a new enumerator rather than reusing kClosedPipe. A closed pipe gives EPIPE or SIGPIPE, which is a separate failure path. The drained data begins with the harness's own filler. Only what comes after the filler belongs to the program, so that is what goes into RunResult::out. The MeasuredRun comment needs updating to say out can come from a pipe too. The spawning and capture code elsewhere needs the matching setup and drain logic. A test should check that the output after the filler matches what the program intended to write, with no bytes lost or duplicated.